A write-ahead log whose header names a format version SQLite does not know makes SQLite refuse to open the document. Today the program ignores such a log. It may let a save replace or drop it, and that would lose the document's last transaction. The program should refuse the document as SQLite does and keep the log in place.

Right now ReadableLog treats a checksum mismatch and an unknown version the same way. Either one returns an empty extent. SideFileHoldingChanges then sees nothing live and nothing over the allowed size, so it reports no side file holding changes. A save could then remove the log or leave it beside a new file. SQLite itself answers such a log with SQLITE_CANTOPEN, at least when the log is longer than its header. I want to keep the checksum case as it is. When the header's checksum holds but the version is wrong, I set a refused flag on SideExtent. The flag applies only when the file is longer than LogHeaderBytes.

SideFileHoldingChanges must return the path when the flag is set. RecoveryCopy should stop without making a copy. The header comments in this file then need to say that Failed also covers a log SQLite will not open, and that SideFileHoldingChanges reports such a log too. The test should build a logged document and bump the log's version. It should recompute the header checksum in little-endian order, since its assert needs the magic's low bit clear. Then it checks that SQLite refuses with SQLITE_CANTOPEN. It checks that the program refuses with "unable to open database file". Last, it checks that the log bytes are unchanged afterwards.